In ArticleRows, liveRow and addedDate each repeat the same steps by hand: prepare a statement, bind the address as its one parameter, step to its first row, and handle the error and empty cases. I want that shared so each lookup keeps only its own column reading, and any later lookups by address don't copy it again.

Today liveRow prepares findStatement and addedDate prepares addedDateStatement. Each binds the url at index 1, calls step, returns the error if the step fails, and returns an empty optional when no row comes back. Apart from the statement they prepare, they differ only after that, reading their columns with text. I'll pull the shared part into a private helper on ArticleRows. It takes the SQL and the url and returns Result<std::optional<SqliteStatement>>. An error from prepare or step is passed through, no row gives an empty optional, and a row gives the statement moved out, already positioned on that row.

Because the helper returns SqliteStatement by value, the header can no longer forward-declare SqliteConnection. It has to include the connection header, which probably declares SqliteStatement too; that is worth confirming. SqliteStatement must also be movable.

Behaviour should not change. Tests should cover a live row, a missing url (empty result), a failed prepare coming back as an error, and addedDate on an unreadable date string.